The query history only ever lists a connection's newest items, so older queries, even starred ones, cannot be found again, and long queries show only their shortened text. Users need to search a connection's history by words, optionally starred only, with a capped page and a total count, and to open an item's full text.

Today the workspace offers only GetHistoryItems and ToggleHistoryItemStar, both plain forwards to history_. The history repo is gaining a filtered search that returns a page (newest first, with a total of all matches) and a read of one item's whole text that does not touch its time. I'll expose both through Workspace the same way, as thin forwards declared next to the existing history methods. Matching, limit clamping and the 512-byte search window stay in the repo, so the workspace adds no rules of its own. An unknown item id should come back as an error Result rather than an empty string, and the repo decides that. The repo test already pins the matching cases. A workspace check only needs to confirm the connection id and filter pass through unchanged.

While here, OnStreamedQueryResult hands the sink a view of encoder->Finish(result). I'd rather pass a shared buffer via FinishShared and SendMessageShared, probably so the sent bytes no longer depend on the encoder's lifetime. The sink and encoder APIs still need a look to confirm this. The failure path through PushQueryResult stays as it is.